When a compare run hides some kinds of result through its display switches, the results give no totals of matching, differing and missing files. Users then cannot see how the comparison came out overall. The results should always give these three totals, whatever the switches hide.

Today CompareOneFile looks at each target. For a missing one it writes a line only when compare_.displayMissing is set. For a file that exists it writes the "Files Match" or non-matching line only when displayMatching or displayNonMatching is set. Nothing is counted apart from those lines, so once a switch hides a category, its findings are gone. I'll keep three counters on the object, compareMatching_, compareDiffering_ and compareMissing_. The counting goes ahead of the display checks: the missing count in the Target::Missing case before its early return, and matching or differing once `match` is final. Counting the info lines afterwards would not work, because hidden results leave no line.

The counters have to be reset in ProcessOperation along with the other per-run state. CreateInfoDisplay should pass them to the results file only for a real compare, meaning not a preview, not a report preview and not refused. Skipped targets return before any counting, so they stay out of all three totals. The results writer probably needs a look so it prints the new totals. A test should hide every category and check that the totals still add up per case. It should also check that a second run starts again from zero.